In the main-form tests, every test that works with the Favourites window opens it by hand. Each one calls the toolbar handler, pumps messages and fishes the form out of the main form. Tests that need the Favourites options window then click its Options button, pump again and fetch that form too. The same three-to-six-line recipe sits in the entry-command tests and the folder-choice tests. It is easy to get subtly wrong and tedious to keep in step. Opening either window should be a single step that the shared fixture offers, so the tests state only what they check.

Right now a test such as FavouritesListSortAndOpen calls Form->FavoritesButtonClick(nullptr), then Application->ProcessMessages(), then reads Form->FavoriteForm. The options tests (OptionsKeepOneCopyAndCancelPutsTheListBack here, and FavouritesAddAFolderUsesTheSelectFolderWindow in the folder-choice file) go further. They click f->OptionsButt through UiDriver::Click, pump again and read f->FavorOptForm. StopEndsTheSearch opens Favourites the same way but only reaches it afterwards through Form->FavoriteForm. Every copy depends on remembering the ProcessMessages call between the click and the read.

I'll put two helpers on TMainFormFixture, since all these tests already derive from it. OpenFavourites presses the toolbar button, pumps and returns Form->FavoriteForm. OpenFavouriteOptions builds on it: it clicks OptionsButt, pumps and returns FavorOptForm. The fixture header then needs to include the favourite and favourite-options dialog headers. The helpers return the window, and any tests that need the parent Favourites form keep reading Form->FavoriteForm. That keeps the helpers small instead of returning a pair, and the options tests still check that f is disabled while o is up. StopEndsTheSearch can simply call OpenFavourites and ignore the result.

The helpers are plain functions without ASSERTs. So if the button stops producing a form, the caller's first ASSERT_TRUE(f->Visible()) or o->Visible() will probably fail or crash on a null pointer, much as it does today. I'm not changing behaviour there. Tests keep their own assertions on visibility and on enabled state, which is where the checks belong. Because each helper does exactly what the inline code did, in the same order, the tests should behave identically.

In the same sweep, the e2e tests carry several private EnumWindows callbacks that each collect top-level windows by process and by class or visibility. I'm folding these into a TopLevelWindows function that takes a keep predicate, plus a VisibleWindow wrapper, in the shared e2e utilities. MainForms, ShownWindows, the SFX test-run lookup and the self-extractor dialog sweep then all go through that one function. Verification is just that the rewritten tests still pass unchanged. No new test is needed, because the helpers are exercised by every test that uses them.